Asking what a DDS file holds (its size, its pixel format and how many mip levels it really has) currently means decoding the whole texture. Callers that only need to describe a picture should get exactly what decoding would give, or the same refusal and reason, without copying pixels.

Today ReadDds does everything in one pass. It checks the header, clamps the stated mip count to FullMipCount, and then walks the levels. It allocates an Image and copies each level as it goes. When a level runs past the end it stops, and it refuses with "DDS file is truncated" only if level 0 is not whole. A header-only reader that sits beside this would drift from it on exactly those points. So I'll split the validation and level counting out into ReadDdsLayout, which returns width, height, format and the count of whole levels. ReadDds then becomes a copy loop over that layout, and the two cannot disagree.

LevelBytes lives on the layout, so the size check and the memcpy use one formula. The edge cases are a file that claims more levels than it holds, which keeps the whole ones, and a first level cut short, which is refused. The test should decode each variant and compare it with the header reading. That covers compressed and uncompressed formats, one level and a full chain, and a file cut short. It should also check that every damaged header fails both ways with the same error string.